Auto-numbered IDs in the DAO-over-SQL layer can be handed out again. After a row is deleted, a new insert may receive a number that already belonged to another record. Access-style counters should never reuse a number, and explicitly inserted IDs should push the counter past them. Old references must not silently point to new rows.

The behaviour I need is Access's: a counter column keeps its own high-water mark. It keeps climbing after a delete. It also jumps forward when someone inserts an explicit value above it. The new test pins both cases. It deletes ID 4 from Settings and expects the next automatic insert to get 5. Then it inserts ID 20 by hand, deletes it, and expects the next automatic insert to get 21. Today the auto value probably comes from SQLite's plain rowid choice, which falls back to max+1 and so can reuse freed numbers.

I plan to store the counters in a metadata table of their own, next to the existing _adr_fields, _adr_indexes and _adr_meta tables. I'd rather not depend on SQLite's AUTOINCREMENT and sqlite_sequence, because that would change how tables are created. I still need to check how the insert path assigns the counter, and how tables created by SELECT INTO or ALTER TABLE set up their counters. The counters table must also stay out of the user-visible table list.